The socket helpers that send and receive a fixed number of bytes each carry their own copy of the same loop. That loop retries on an interrupted call, fails on an error, the end of the stream or a time-out, and otherwise advances until every byte has moved. The duplication should go, so that a future fix to the retry or failure rules cannot land in one direction and be missed in the other. Callers must see no change in behaviour.

Right now SendAll and ReceiveAll differ in only two ways: one calls ::send with MSG_NOSIGNAL, the other ::recv with no flags, and one walks a const byte pointer where the other's pointer is writable. Everything else is identical. Each loops while bytes remain, continues when the call returns a negative value with errno equal to EINTR, returns false when the result is zero or negative, and otherwise advances the pointer and shrinks the remaining size by the count returned. I want that loop written once. The shared doc comment about moving exactly size bytes and failing on error, end or time-out should sit on the shared piece, not on ReceiveAll alone.

I'll write a small template over the byte type and a callable. Keeping the byte type a template parameter lets the send path keep its const pointer, so no const_cast is needed. Each public function then passes a lambda that captures fd and makes the single system call. The alternative, a runtime flag or a function pointer choosing between send and recv, would lose the const distinction and add branching for no gain.

The edge cases to keep are the ones the loop already has. EINTR must loop without moving the pointer, and a zero return must count as failure so a peer closing mid-transfer doesn't spin. Both still hold because the template body is the old loop. Signatures are unchanged, so callers need nothing. A test should pin down partial transfers, early close and the time-out path for both directions.